The startup tests check the message box the program shows with four lines each: an assert that exactly one message was shown, then separate checks of its icon, title and text. This repeats across tests, makes each test hard to read and makes it easy to miss a check. A single short, readable way to assert "exactly one message with this icon, title and text" is wanted.

Right now each test asserts on desktop_.messages.size() being 1u and then reads messages[0] for icon, title and text. In the single-part case the expected title is "Selavia Reader" with an Exclamation icon. In the no-SLV-file case it is "Selavia Reader - Erro" with a Critical icon. The fake desktop already records these fields, so the repetition lives only in the tests. I want the fake desktop to offer a helper, onlyMessage, that checks there is exactly one message with the given icon and title and returns its text. The test then compares that text to the expected string in one readable line. The title defaults to "Selavia Reader", since that is the plain title, and the error case passes its own title.

Returning the text means a wrong text shows up clearly in the test's own EXPECT_EQ. Count, icon or title mismatches need to be reported inside the helper. Since the ASSERT_EQ on the size goes away, the helper must not read messages[0] when the list is empty. It should fail with a message and return something harmless, such as an empty string, so a missing message fails the test instead of crashing it. Google Test's ASSERT macros can't be used in a function that returns a value, so the helper probably uses ADD_FAILURE or EXPECT. The helper's declaration and definition go with the fake desktop, which still needs a look. Other tests in the file that check messages the same way could also switch to the helper.